Keyword recognition costs too much on large Pascal sources. For every identifier, the keyword check scans the whole keyword list and does a full case-insensitive comparison against each entry, and it looks up the reserved-word list again on every call. Identifiers are very common, and nearly all of them are not keywords, so this work piles up across a run. Keyword checks should become noticeably cheaper. Results must stay exactly the same: case-insensitive ASCII matching, and both the reserved list and custom keyword lists keep working as they do now.

Today `IsKeyword` runs `std::any_of` over the keywords and calls `EqualsIgnoringAsciiCase` for each one. That function checks the size and then uppercases and compares character by character. Most keywords differ from the word in length or in their first letter, so nearly every call rejects early, but each still pays for a call. `KeywordLengths` also calls `ReservedWords()` on every use just to compare addresses. That function probably returns a function-local static, so each call likely pays for a guard check.

I keep the current structure and put a cheap pre-filter inline in the lambda. I uppercase the word's first letter once, then test the keyword's size and first letter before calling the full comparison. I also give `EqualsIgnoringAsciiCase` the same length and first-letter early exit, so it is cheap when called directly too. Because the hot path now rejects inline, I drop `inline` from that function. A precomputed hash set or a per-length table would be faster still, but keywords can be any vector the caller passes, so building and caching an index per list is more than this needs. In `KeywordLengths` I cache the reserved list's address once in a static pointer and use it both to compute the mask and in the identity comparison.

Edge cases: for an empty word, `first` is '\0'. An empty keyword passes through `k.empty()` and compares equal, and a non-empty keyword is rejected by size, so results do not change. Tests should pin down mixed-case matches, a same-length keyword with a different first letter, a length mismatch, empty inputs, and a non-reserved keyword list still getting its own length mask.